The player only reads its own lyrics files and cannot open LRC, the timed-lyrics format most other players use. Users want to open or drop an .lrc file and see its lines and title. Separately, a cx3 time such as 4.03 seconds loads a hair above 4030 ms, so a position of exactly 4030 ms fails to reach that line.

LoadLyrics today assumes the delimited cx3/cx2 layout: it empties the table, reads the title field, then for each record reads seconds and text and stores the time as seconds times 1000. ReadLyricsTitle likewise reads only the first field. To support LRC, I branch at the top of both on IsLrcName(path) and hand off to LoadLrc. Detection goes by file name, the same way the player already tells its other files apart. LRC keeps its [ti:] and [ar:] tags anywhere in the file, so ReadLyricsTitle has to read the whole file. It builds a throwaway table and returns its title, or nullopt on failure. The header comment needs updating to say so, and the open filter and KindOfOpenedFile must also accept .lrc.

The millisecond bug comes from binary floating point: 4.03 * 1000 lands just above 4030, so a comparison at 4030 ms misses the line. I round to whole microseconds first and then divide by 1000. That keeps sub-millisecond input down to the microsecond and makes decimal millisecond values exact. Rounding straight to whole milliseconds would also work, but it throws away finer precision I have no reason to drop. The load test should add a 4.03 row expecting exactly 4030, and LRC loading needs its own tests.